The timeout parser's helper is called `is_digit`. That name reads like the locale-aware standard classifier and hides that it accepts only the ASCII characters '0' through '9'. Rename it so the name says what it checks. Readers of the seconds parser should not have to wonder whether non-ASCII or locale digits get through. Behaviour must stay exactly the same.

In this file, `is_digit(char)` returns true only for characters from '0' to '9'. `parse_limit_seconds` uses it in two loops, one over the whole-seconds part and one over the fractional part. Either loop rejects anything else with "invalid digit found in string". The name looks very much like `isdigit` and `std::isdigit`, whose results can depend on locale. A reader might suspect the parser is locale-sensitive, or wonder why the standard function isn't used. I'd rather name the helper for exactly what it tests, so I'm renaming it to `is_ascii_digit`. Switching to `std::isdigit` is not an option, because it would bring back the locale dependence and the signed-char pitfalls.

This is a pure rename. The comparisons, the error strings, the billion-second cap and the nanosecond scaling all stay as they are. Both call sites in the parser have to be updated. The helper is probably local to this file, but I'll search the project for other callers to be sure. Existing parser tests should keep passing unchanged. One cheap extra test would check that a non-ASCII byte in either part is rejected with the same message.